The sign-run dialog ("To several signs") is not translatable today. Its window title, command buttons, results table headings and progress messages are hard-coded English, so a translated program shows a half-English dialog. These texts should go through translation like the rest of the program. The translation test, which already checks the main window and the picture import dialog, should also cover the sign dialogs, including table column headings, so untranslated text there gets caught.

The test helper collectTexts walks a widget tree and gathers captions, button texts, group titles, list entries, tab captions, actions, window titles and tool tips. programTexts feeds it the main window and a PictureImportDialog, and the test probably compares those texts against the translation catalogue. The sign-book dialog and the sign-run dialog are never built there. Even if they were, the run dialog keeps its six column headings in the horizontal header items of its QTableWidget, and collectTexts does not read those.

In SignRunDialog I am wrapping the title, the header labels, the Cancel and Close buttons and the row progress texts in tr(). The SEND/MODE/TIME table becomes QT_TR_NOOP entries passed through tr() at the point of use, so lupdate still picks them up. In the test I am adding a QTableWidget branch that collects each horizontal header item's text and tool tip, skipping columns that have no item. Then programTexts builds a SignBookDialog from program.window.signBook() and a SignRunDialog with the book, the folder, program.window.pages() and an empty log path. The empty path keeps the test from pointing the dialog at a real transfer log. Both dialogs are parented to the window. Afterwards the test should fail if any heading, button or title in either dialog is missing from the catalogue. The row progress texts only appear while a run is going, so this check won't reach them.